Today the server formats a peer's "ip:port" in one place and the listener formats its bound address in another, with separate code. The two can drift apart, so a listener's address and a handler's remote address might not look alike. I want a single exported formatter so both come out in the same form, "[ip]:port" for IPv6.

Right now the listener code has a private helper that reads a sockaddr_storage and calls inet_ntop and ntohs. The server has its own endpointText, which builds the same text from an asio endpoint through to_bytes. I'm replacing both with one public function in the http namespace that takes a plain sockaddr. getsockname already fills a sockaddr_storage, which can be passed as a sockaddr reference. An asio endpoint's data() gives a sockaddr pointer, so Conn can pass the peer straight through. In the header, a forward declaration of sockaddr is enough, so the header doesn't pull in socket headers. The server then no longer needs arpa/inet.h, iterator or vector.

Any family that isn't AF_INET6 goes down the IPv4 branch. A test should check an IPv4 and an IPv6 address, including the brackets and the port's host byte order. While I'm in the header, I'm also rewording the maxConnections comment to say why the oldest idle connection gets closed.